The panel table is still a stub. StoreRestPosition returns its vertex unchanged, BuildPanelGrid and BuildScenePanels do nothing, and InitScene allocates fixed tables of 1024 entries with no failure handling. As a result, no scene panel ever gets vertices and nothing is drawn. Scene panels should be built from their placement data as grids spanning the given screen and texture ranges, with rest positions recorded. Bad arguments or a failed allocation must leave a panel clearly empty rather than half-built, and InitScene should report allocation failure instead of crashing.

Right now this file is only a placeholder. StoreRestPosition hands back its vertex untouched, so the rest fields are never filled. BuildPanelGrid accepts the full set of corner, depth, texture-coordinate, size, texture and hook arguments and ignores all of them. BuildScenePanels is empty. InitScene uses plain new to allocate 1024 texture slots and 1024 panels, then calls BuildScene. Any later code that walks the panel table therefore finds nothing, and an allocation failure throws instead of letting InitScene return false.

I want BuildPanelGrid to begin by resetting the panel to a value-initialised Panel. That way every early return leaves a panel that is obviously unbuilt. Next come the rejections. Fewer than two columns or rows would divide zero by zero when computing the interpolation step. A texture number outside the slot count would index past the texture table. A column-by-row product that does not fit in int32_t cannot go into vertexCount. I allocate the vertices with nothrow new and check the result, and I fill the panel's fields only once that succeeds. I also keep a check that a panel is fully built, a matching free routine that deletes the vertices and resets the panel, and a lookup that finds which placement range covers a given panel number.

For the grid I keep everything in single precision and convert the divisors to float before dividing. The grid is defined by that float arithmetic. A far corner can land an ulp away from the stated end value, but it lands in the same place on every machine, and I would rather document that than mix in doubles. Each vertex takes its x and u from the column fraction and its y and v from the row fraction, and it gets the constant z and a zeroed spare. The rest position is copied straight from x, y and z, which is exactly what StoreRestPosition now writes. I store the hook on the panel but do not call it during the build, so no field of a built panel is left undefined whatever hook is passed.

BuildScenePanels iterates the placement table and builds a 2 by 2 grid for every panel number in each range, using that number as the texture as well. I still need to confirm that every range in the placement table fits under both the panel and texture slot counts. An out-of-range panel number would index PanelTable directly, before BuildPanelGrid can reject anything. Because I want to know whether a placement draws its picture close to one screen pixel per texel, I add a small scale helper. It treats x and y from -1 to 1 as the full screen width and height and works in double. When the texel span is zero it returns infinity instead of dividing by zero. A companion check compares both axes against a tolerance.

InitScene changes to use named slot counts and nothrow allocation, returning false if either table fails to allocate. Value-initialisation stays, so unloaded textures keep glName 0 and unbuilt panels remain recognisable. The header has to declare the new fields, functions, constants and the placement table. Whatever later frees panels should probably go through the new free routine.

Tests should cover several things. A 2 by 2 grid should have its corner positions and texture coordinates at the stated values, allowing an ulp at the far corner. Rest fields should equal the positions. A rows or columns value of 1, a negative or too-large texture number, and a null panel should each leave the panel empty. Freeing a panel should reset it. The scale helper should give exactly 1 for a placement sized to the screen, and infinity for zero texture span. The placement lookup should return null outside every range.